Checking a path against the scope patterns is slower than it should be. Every check walks each pattern component by component, including the recursive handling of "**". Nearly all patterns are a literal folder followed by "**", or a literal file, and the literal start usually settles the answer. Matching should reject non-matching paths cheaply without changing any result.

Today `Pattern` is a bare list of components, and `matches(path, p, i)` recurses through them for every path. The literal leading folders are only worked out in `resolved`, which scans for the first non-literal component with `find_if`. Nothing about a pattern is worked out ahead of time, so each match repeats that work. I want a `Pattern` constructor that takes the parts and records two facts once. `literal_lead` counts the literal components before the first wildcard or "**". `any_depth` says whether a "**" is present; without one, only paths of exactly the pattern's length can match.

The public `matches(path)` can then reject paths on length or literal-prefix mismatch before falling back to a private `matches_from` that holds the old recursion. Because the members are derived, a `Pattern` must always be built through the constructor. So `compile` collects components into a vector first. `resolved` compares component vectors, builds a new `Pattern`, and reuses `literal_lead` instead of its own scan. Edge cases are an empty pattern, one made only of literals, and one that starts with "**" (lead of zero). Tests should pin down that results are identical for these, and for paths both shorter and longer than the pattern.